The check that skips SharedGroupTest, unless it runs as root with setpriv, useradd, groupadd, userdel and groupdel available, is written inline in the fixture's SetUp. Other tests that need to make users and a group need the same check. It should live in one shared place so every such test skips for the same reasons with the same messages.

Right now SharedGroupTest::SetUp checks geteuid() against 0 and skips with "makes users and a group: runs as root only". It then uses Shell to count how many of setpriv, useradd, groupadd, userdel and groupdel `command -v` finds. If the output is not "5\n", it skips with a message naming those tools. Any other fixture that makes users would have to copy both checks, and the copies would drift.

I'll move the logic into the shared testing helpers next to Octal and RunAs. It becomes an inline function that returns the reason for skipping, or an empty string when users can be made. It returns a string rather than calling GTEST_SKIP itself because GTEST_SKIP returns from the function it appears in, so it has to stay in SetUp. SetUp shrinks to one guarded skip, and the messages and the order of the two checks stay exactly the same. Other fixtures that repeat this check probably ought to call the helper too, which still needs a look. Tests should still skip as non-root or when a tool is missing, and still reach Office creation otherwise.